On a screen scaled above 100 % (125 %, 150 %, 200 %), the picture boxes and the capture marker behave wrongly. A picture is drawn at logical size and then stretched. Dragging the marker can drift a pixel from the pointer, and an edge of its dashed outline can vanish. The mirror and the capture area should stay sharp and exact at any scale.

Today PictureBoxWidget fits the picture into the widget's logical size, so on a scaled screen a picture is drawn at logical size and stretched. The fix is to fit it into the box's device pixels through the fit helper. When it fits one to one, I give the image the box's ratio and draw it unscaled. Otherwise the fitted rectangle is divided by the ratio.

CaptureMarker::InParent rounds each event position to a QPoint, and the drag delta is the difference of two rounded points. At 125 % a device pixel is 0.8 logical pixels, so the frame can move one pixel more or less than the pointer. I make InParent and pressedAt_ QPointF and round only the difference, once. The outline is drawn on the edges today, so half the line is cut off and the rest can round away. I inset the rectangle by half a pixel instead. The renderer and the scenario tool must also work in device pixels. A test should drag the marker at a fractional scale and check the frame follows the pointer exactly.